The compact enrolment init still runs its own raw SQL against HR_EMP to turn an employee code into an employee key. The same lookups are scattered across the enrolment modules and the fingerprint demo seeding. I want the code-to-key lookup to come from the shared employee store, so all employee queries live in one place. The user-visible results must not change: not found, not unique, or the key.

Today LookupEmployeeKey builds a QSqlQuery itself. It selects PK_EMPID from HR_EMP where lower(EMPCode) matches, case-insensitively, with LIMIT 2. It checks isActive and prints db.errorString() to stderr on failure. It then uses next() twice to tell the outcomes apart: no row gives "not found", a second row gives "not unique", and otherwise it returns the first key. That SQL is tied to this file, while employeestore is gaining the other HR_EMP statements. So I'll add a store function, FindEmployeeKeysByCode, that runs the same statement, collects up to two keys into a vector, and reports the database error through an out string. The caller then only interprets the vector: empty means not found, more than one means not unique, otherwise it returns front(). When the query fails, the caller still sets the not-found text and prints the store's error string to stderr, so the output stays the same.

The QtSql include can go from this file, and employeestore.h comes in. The LIMIT 2 keeps the vector small. A test should pin the four cases: a query failure, zero matches, exactly one match under a different letter case, and two matches returning the not-unique message with the code.